Challenge files cannot record the course's own reference solution, so nothing can show a player a target to beat. A par element in a challenge should be read, giving the reference command count and the total steps over the test cases. A malformed or non-positive par must count as no par.

Right now readChallenge handles name, the numeric fields and test. Any other element, par included, goes to skipCurrentElement and is thrown away. Challenge has no field to hold it, so I am adding parCommands as an int and parSteps as a qint64, both 0 when there is none. Steps summed over all test cases can pass the int range, and a test uses 5000000000, so steps need 64 bits. I read par from attributes rather than child text. Then I skip the rest of the element so unknown children such as extra are ignored, and the name that follows still loads.

Edge cases: negative numbers, numbers that don't parse, and numbers too large for the type (toInt fails on 99999999999) all become 0, because a bogus par must never show as something to beat. Steps without commands also mean no par, and commands without steps are fine, since a randomly dealt game has no fixed step count. The header needs a declaration for readPar. Tests should cover each of these rows and confirm the other fields are unaffected.